After a long server outage, the record worker sends the whole outbox backlog in one go. While it does, the bench's new records wait to be written to the local file. The catch-up should proceed in bounded steps, oldest runs first, so new records keep landing locally in between.

Today `work` calls `sendOutbox`, which calls `drainOutbox` over every pending run. Only after that does control return to the worker's event loop, so a large backlog holds up local writes for its whole duration. I am letting `drainOutbox` take a maximum run count, defaulting to a small per-turn constant and clamped to at least one. It reports through a `more` flag whether runs remain. `sendOutbox` passes that flag out. When more remains, `work` queues itself again with a zero-delay single shot, guarded by `m_scheduled` so it does not double-schedule. It probably needs a check that `work` clears that flag on entry. Anything posted in the meantime is handled on the next turn.

`progress.server` is set to `reached`, which is captured before sending, so it must not advance after a partial turn. Otherwise it would claim runs that are still queued. It advances only once a turn ends with nothing left. A test should drain seven runs in turns of three and pin down the counts 3, 3, 1 and the `more` flag for each turn. It should also check oldest-first order, that every run reaches the server exactly once, and that a final drain sends nothing.